When an existing analysis is saved again, every stored value is wiped and only the rows currently in the table are written back. If the patient has no birth date, the table is empty and every value is lost. If the subject's parameter list no longer includes something saved earlier, that value is lost too. Saving should replace only the values the table shows and keep the rest. Separately, an unknown age should read as absent rather than as zero.

Right now, Grabar on an existing analysis runs one DELETE on tAnalisisDetalle for the whole idAnalisis and then inserts a row for each entry in filas_ that has a value. filas_ comes from the current SujetoDeAnalisis, which depends on age and sex. With no valid nacimiento_, lee() resets sujeto_, so there are no rows and the save leaves no detail at all. In the same way, a parameter since dropped from mParametrosPorSujeto disappears on the next save. My fix is to delete per parameter inside the loop, for every row in filas_ and only when idAnalisis_ is not kAnalisisNuevo, just before the optional insert. A cleared value is still removed, because the delete runs even when fila.valor is empty.

I am also turning edadAnios_ into an optional. lee() then calls reset() on it instead of setting 0, and SujetoDeAnalisis receives the dereferenced value. The edadAnios() accessor and any callers probably need checking. Tests should cover both cases. With no birth date, saving keeps both stored values. When a parameter was removed from the subject, glucose is updated and ferritin stays. The test for a missing birth date should also expect edadAnios() to be nullopt.